The switch over the copy comparison in library_move does not follow the project's formatting convention. Its case labels sit at the same depth as the switch, and the dispose-and-return statements are crammed onto single overlong lines. Bring the block into line with the house style so it reads consistently and passes the formatter.

Today the switch on compare_copies(entry, target) has three cases. Different skips the entry. TargetComplete disposes of the leftover entry, counts it and moves on. TargetBroken disposes of the broken target and then falls out to the move_dir call. The case labels sit flush with the switch keyword, and each dispose_dir check with its early return of the error message is packed onto one long line. That is probably what the formatter flags against the configured style and column limit.

I am only changing the layout. I indent the case labels one level inside the switch and split each "if (auto gone = ...; !gone)" so its return goes on the following line. The control flow stays exactly as it is: continue versus break, where the count is incremented, and which directory each case disposes of. I leave the single-line move_dir check after the switch as it is. No test needs to change, though the existing move tests should still pass unchanged.